The settings store mishandles three situations. A writer that dies mid-save leaves a temporary file beside the config, and these pile up forever. When config.json is a symbolic link, saving probably swaps the link for a plain file, so the user's real settings file stops receiving changes. And each time an unparsable config is set aside, the previous kept copy is probably lost. Loading should clear out temporaries left by writers that have ended, saving should go through the link, and every broken file should be kept.

Saving probably writes a temporary named config.json.tmp-<pid>-<n> and renames it over the config path. If the process is killed first, the temporary stays. It is also probably not safe for a newly started store to sweep every temporary, because another process may still be writing one. The pid in the name settles this. At load I keep only names that match exactly this program's pattern, and I remove a file only when its pid no longer belongs to a live process. A name like config.json.tmp-notes is not ours and stays. In the test I fork and reap a child to get a pid that has surely ended, and I use the pid of the test process's own parent for a writer that is still alive. Pid reuse could keep a stale file around a little longer, which is harmless.

Renaming over a symlink replaces the link itself. So before writing I resolve the link, relative to its own directory, and put the temporary beside the target and rename it there. The test checks that config.json is still a link afterwards. It also checks that real/settings.json holds the merged document, with two-space indentation, sorted keys and no trailing newline, and that load_config reads the update back through the link.

For unparsable files I want no loss. The newest broken content always lands in config.json.bad. Any earlier copy there moves to the lowest free config.json.bad.N. After three failures, .bad holds the third, .bad.1 the first and .bad.2 the second, and the test pins exactly that order.